The code that turns one or two grey pictures into a legacy tracker frame set (frames, images, shared config, time and frame number) exists only in the test support code. The vio-sim runner tool needs the same frame sets, now that it reads recordings through the replayer's readers, but a shipping tool should not depend on test support. The construction should live with the tracker so that tests and tools share one implementation. Frame sizes should come from the pictures themselves, and a rig with too few cameras should give a clear error.

Today the test helper builds everything itself. It holds an Image::Factory and a FrameSetConfig. For each call it resizes a FrameSet to one or two frames, sets camera, width and height from the Rig, and creates mono or stereo images through the factory. It then updates the config, attaches it, and stamps time and frame number. Finally it collects the overlap rects from every layout of the config. None of this is test-specific except the overlaps bookkeeping and the cv::Mat wrapping, and the runner needs the same thing.

I am moving the construction into the tracker library as tracker::LegacyFrameSets, constructed from cameras, imuToCamera and parameters. Its make takes a left bitmap and an optional right bitmap, and it exposes the config through getConfig. I am choosing this over having the runner include the test header, which drags test code into a tool. I am also choosing it over copying the logic, which would let the two drift. The test helper becomes a thin wrapper. It turns cv::Mat into bitmap references, passing a null right pointer for mono, calls frameSets.make, and still gathers overlaps from the returned config. The runner then swaps its include of the support header for the tracker one.

A few details need care. The member initializer must read this->rig.cameras and this->rig.imuToCamera, because the constructor parameter named rig has already been moved from. It works only because rig is declared before frameSets. Frame width and height now come from each bitmap's getWidth and getHeight, not from rig.width and rig.height. The runner learns sizes only from the first pictures, so this is what it needs. In tests the pictures probably match the rig size, so nothing should shift, but that is worth checking. The new make throws invalid_argument when the rig has fewer cameras or transforms than pictures, where the old code would index past the vectors. The right bitmap's lifetime only has to span the make call, which it does as a local.

Tests should pin down a few things. Mono and stereo frame sets should keep the same frame count, cameras, sizes, time and frame number as before. The overlaps list should still be filled from every layout. A stereo request against a one-camera rig should throw.